The Huffman table builder in the inflater rejects any first-level (root) width above 10 bits, so the decoder cannot use the wider first-level lookups it needs to get closer to libdeflate's inflate throughput. Allow wider roots, with per-table storage sized to fit them.

BuildHuffmanTable now returns kHuffmanNoRoom whenever rootBits exceeds a literal 10. It also sizes its subLongest array, which holds the longest code behind each first-level index, at 1u << 10. These two are the same limit written twice. If I raise only the check, subLongest overflows. So I'll introduce a named maximum root width, 11, in the header next to kMaxCodeBits and use it in both places. That keeps them from drifting apart again, and the constant will guard any future change as well.

Storage has to grow with it. The header comment already says the worst complete literal/length code needs 852 entries at a 9-bit root. At an 11-bit root it needs 2,342 entries, so kLitLenTableEntries goes to 4096. For the distance table, 402 entries with an 8-bit root still fit in 1024. The existing rootSize-versus-capacity check remains a backstop.

Tests should confirm three things. Building at 11 root bits succeeds for the worst-case complete code and fits the new capacity. A rootBits of 12 still returns kHuffmanNoRoom. Decoded output is unchanged.